Today the trend window keeps its own list of plotted series, names and colours, apart from the sample fields that the data log writes. That lets the two drift apart. The trend should plot and name the same quantities the supply reports, and the trend's CSV export should write the same header and cells as the data log.

Right now the decimation header declares decimate and steps as taking a TrendSeries. The implementation reads each value through trendValue(point, s), and arcMarks reads p.kv straight off the point. That separate enum is what keeps the trend tied to its own hard-coded Looks table, which lists five lines that the window adds in index order {3, 4, 2, 1, 0}. Since TrendPoint is now indexed by Quantity, and the samples hold readings keyed by Quantity, I'll change both declarations to take a Quantity q and read h.at(i)[q]. That's better than keeping a mapping from TrendSeries to Quantity, because the trend window can then loop over the quantity table for names, units, colours, dash style and axis side, with nothing to keep in step by hand. The minMaxPerColumn and step-corner logic stays as it is.

Callers and tests also have to move over. The decimation test should pass Quantity::KvMonitor and still check that each column keeps exactly its lowest and highest sample, with at most two points per column. A round-trip test should check that the trend export's header matches the data log's header.